The C++ sources don't follow one consistent layout. Some bodies share a line with their `if` or `for`, some lines run very long, access specifiers and include order vary, and everything else is written another way. We want a single layout across the project so reviews show real changes and not formatting noise. Behaviour must not change.

In this file, `BitArray::SetSize` puts the `assign` and `resize` calls on the same lines as the `if (!save)` and its `else`. `TBInsertAt` puts its `memcpy` on the same line as its condition, and that line is long. Elsewhere in the project the same habits appear: single-statement `for` loops and `while` loops written on one line, long stream chains and initializer lists, `public:` at column zero, and `<unistd.h>` sorted before `<iostream>`. The fix is a formatter-style pass that moves every loop body and every statement under an `if` that has an `else` onto its own indented line and wraps overlong lines, with no braces and no logic edits. This is the least invasive option.

Since nothing semantic changes, the risk is small. I still want to confirm that each `else` keeps its pairing and that no statement moves outside its condition. The existing tests, for example the pipeline and references suites, should still pass unchanged. They pin down behaviour, and no new test is needed.